The test comparing TappedDelayLine's block form with its sample-by-sample sum only uses block sizes that never leave an awkward remainder after the last whole run of eight or sixteen. It also never checks that the wide form really switched on. Tails of that kind could break the eight-lane early reflections without any test failing. Block sizes that reach those leftover paths are wanted, and so is confirmation that each form actually ran.

Today BlockFormEqualsSampleBySample loops over the narrow and, where supported, the wide vector form. It feeds the input through processBlock in sizes drawn cyclically from a fixed array of seven, indexed with b % 7. None of those sizes sits just above the longest run of the long line, so a block ending with 5 to 7 or 13 to 15 samples after the last whole eight or sixteen is probably never exercised. That tail handling is exactly where an eight-lane sum goes wrong. The engine-level AVX2 test now defers the early reflections' eight-lane check to the delay line tests, so this test has to carry it.

I append 273, 275, 281, 282 and 283 to the size list. The modulus must then follow the array, so I compute the count with std::size, which needs <iterator>. A hard-coded number would silently go stale. I also assert that WideVectors::inUse() matches the requested form right after the ScopedWideVectors is created. Without that, a scope that failed to switch would compare the narrow form with itself and still pass. The engine test gets the same assertion.